When the index walk reports hits, the counting sinks recompute the same things from the query L-mer's tag on every single hit. That includes its position, its window range and its mismatch column, even though many hits in a row belong to one L-mer. This repeated work sits in the hottest loop. The sinks should do that derivation once per L-mer and still record each hit at the right mismatch count. The resulting counts must not change.

Today `chunk_counts::hit(tm, first, n)` calls `hit_tag(tm)` and `hit_mismatches(tm)` each time. From them it rebuilds the opened pointer at `first_[p]` and the closed pointer one past `last_[p]`. Then it adds each entry's value at `id * d1_` from the first and subtracts it from the second, skipping ids at or beyond `n_refs_`. When the walker spends mismatches over a node's suffixes, one query L-mer gives many hits that share its tag, so all of this repeats. I plan to split the call. `at(tm)` derives the two pointers once and returns a small view that holds them. That view's `hit(dm, first, n)` adds `dm` to the cell index, so that one L-mer which has spent m mismatches can report hits at m + dm. Passing `dm` to the old function would still decode the tag on every hit, so that does not help. The block sink has to take the same shape, and the walker has to call `at(...)` and then `hit(0, ...)` where it made single hits.

For edge cases, m + dm must stay below `d1_`, and the walker is the one that has to guarantee this. The view points straight into `diff_`, so it must be used right away and never held while `diff_` might grow. The `n_refs_` filter still applies. A test should check that counts match the old path for hits with dm = 0, that hits with dm > 0 land in column m + dm, and that late-added references are still ignored.